KindOf keeps its own switch that maps each dirent d_type to an EntryKind. It duplicates the st_mode mapping that KindOfMode already does for the stat fallback, so the two mappings can drift apart and classify the same file differently. Directory entries should be classified by one mapping, whichever path supplies the type.

KindOf maps d_type by hand. Directory, regular, link, FIFO and socket each get their own case, and character and block devices both go to Device. Anything else, including DT_UNKNOWN, falls through to fstatat with AT_SYMLINK_NOFOLLOW and then KindOfMode on st_mode. That means the same type is decided in two places. I can convert the d_type into mode bits with DTTOIF and pass them through KindOfMode, so a known d_type and a stat result always take the same route. I prefer that to keeping the switch and adding a comment asking people to keep both in sync. DTTOIF is a BSD and glibc macro, so I still need to check it is available on every target this builds for.

One behaviour shifts slightly. Today a known d_type that matches none of the cases, such as DT_WHT on BSD, falls into the default branch and gets stat'ed. After the change only DT_UNKNOWN triggers the stat, and every other value goes straight to KindOfMode. So KindOfMode's own fallback for unrecognised mode bits needs a look. The path where fstatat fails still returns Regular so the copy reports the error. A test should cover each file type, ideally on a filesystem that reports DT_UNKNOWN as well as one that gives real d_type values, and check that both routes produce the same EntryKind.